Importing from the iPod into the music library misbehaves when it is run more than once or is interrupted. A second import lists songs in the main playlist again. It appends playlist members again, or collapses repeated members to one entry. It overwrites a rating or play count the library already had with the iPod's value, even when the library's is newer. A run killed part way can leave tracks without their data. Other players may never hear of the changes. Imports should be repeatable and resumable, keep what is newer in the library, optionally put the user data into the files' tags, and report a library that could not be saved.

Today `importSong` adds each file to the current playlist, which is the main one, and records `iTunesLocation` straight away. It then sets rating, play count and played date whenever the settings allow. A file the library already had gets the iPod's values whether or not they are older. If setting the data fails, the track stays in the library and the comment simply says it "does not count". In `importPlaylist`, only the Sync variant asks `IsSongInPlaylist`, and that answer comes from a set of (name, size) pairs. The copied-songs variant never checks, so it appends duplicates on a second run. Sync can never hold a song twice, even when the iPod's playlist does.

I want repeat runs to converge on the iPod's state. The playlist index therefore has to count rather than test membership. `PlaylistContents` becomes a hash from (name, size) to occurrences, and `count` replaces `contains`. In `importPlaylist` I track how often each song index has appeared so far and skip a member only when the library already holds it that many times. User-added entries stay untouched and nothing is ever removed. The check now applies in both variants whenever the song has a location. For the main playlist the rule is simpler: once per song. A song imported again goes to `libraryPlaylist()` for its data only. I keep `mainPlaylist_` separately because `currentPlaylist_` moves once playlists are handled. Re-reading a long playlist after every append would be costly, so `noteAdded` bumps the index without reading it back. Whenever a scope is undone or an add fails, I drop `contents_` so the next count reads afresh.

For robustness each song gets its own `LibraryChangeScope`, and songs are grouped in a batch committed every 500 songs or after 1000 ms. The time limit means a slow library still keeps progress. Presumably a library with transactions then takes back a track whose data could not follow. `iTunesLocation` is only kept after the scope commits. If the batch commit itself fails, every song in `inBatch_` is un-imported, the count is decremented, and each is reported. The main playlist is created inside the first batch through `startSongs`, so a run killed before any song lands leaves no empty playlist. Each playlist's new members share one scope too. If that scope cannot be opened, each member is its own change. A failing commit is logged rather than aborting.

For songs the library already holds I read an index of held tracks once per loop. When the added track is the held one, `UpdateFoundSong` brings over only what is newer on the iPod and counts it in `UpdatedSongCount`. In sync runs, `updateFoundSongs` applies the same update to songs that were not imported now, and reports the count when it is non-zero. Disc numbers are set from `CDNr` as well.

Around the whole run, `HoldForRun` keeps a second run from importing twice. `finishRun` calls `saveChanges` whenever there is a library and records a failure in `LibraryNotSavedReason`, and `EndRun` releases the hold. An `Unusable` connection failure stops the import early, since it has already been reported. When the setting asks for it, the values written go into the file's tags. Files under the iPod's root are never written; a tag failure is reported but the song still counts as imported. The header needs the new members and includes.

Tests should pin down several things:
- a held song takes only newer values;
- importing twice keeps playlists as the iPod holds them, including repeated members;
- sync adds each song as often as the iPod lists it;
- tags are never written into the iPod;
- an unsaved library is reported;
- tags are written only when the setting is on.